Many core test suites each repeat the same few lines to wire a Session onto a recording USB transport. That means opening the link, turning on synchronous sends and answering each write at once. The copies can drift apart, so the setup should live in one shared place and the tests should use it.

In this preset test, the ModeFileTest constructor does the whole link setup itself. It attaches `usb` as the USB transport, sets `open`, enables synchronous sends, and installs an on-write hook that calls `ReplyReceived`. It also owns `session` and `usb` as members. The model, EQ bank, edit history, output channel, sound field, named-param and REW import tests carry near-identical copies. The named-param copy already differs slightly in its comment wording. I plan to move this into a shared `testsupport::RecordingSession` base. The base exposes `session` and `usb` as the same names, so the test bodies and helpers keep compiling untouched.

Inheriting this way is better than a helper function, because the fixtures still reach `session` directly. Construction order matters. The base must be fully built before ModeFileTest's constructor calls `SetIdentity`, and inheriting from it gives that, because every base class is built before the derived constructor body runs, whatever order the bases are listed in. The REW import test has no fixture, so it holds the base as a local object and reads `rig.usb`. The existing assertions already check frame counts, so they pin down that the shared setup behaves the same.